The tray icon cannot animate. It shows one fixed icon, and there is no way to have it step through a series of pictures, for example to signal activity. I want the tray icon to own a set of animations. Each animation has a list of pictures, a step interval in milliseconds, a choice to run once or loop, and a choice to put the previous icon back when it ends. At most one animation runs at a time, and only while the icon is active. Starting an animation that has no pictures must fail with a clear error. This matters for code that uses the component's animation feature.

The tray icon tests today run against a fake notification area. That fake records whether the entry is shown and which image it holds, and the existing cases cover setting the icon, activation, and the global icon's lifetime. Nothing in the component drives a changing picture over time, so there is nothing yet to test for animation. The work is a collection of animation items on the tray icon plus a small image list component to hold the pictures. These get declared next to the tray icon, along with an error type for failures.

Timing is the awkward part. I don't want tests that sleep. I'll drive the animation timer through a hand-advanced clock installed for the fixture's lifetime, and read back how many timers are still live. The clock header should provide this, but I still need to confirm it offers a manual clock and a scoped timer service with an active-timer count. To tell frames apart without comparing pixels, each picture gets a distinct width: 16 for the tray's own icon, 17 to 19 for the frames. The fixture checks the width the fake entry shows, and -1 when it shows no image.

The semantics I'm pinning down follow directly. Activating an item shows the first picture immediately. The next picture appears exactly when the interval has elapsed, not one millisecond before, so 99 ms still shows 17 and the hundredth shows 18. After the last picture has been shown for one interval, a non-circular animation ends: the item reports inactive and no timer is left. If RestoreOldIcon is set, which is the default, the earlier icon comes back. Without it, the last picture stays. A circular animation wraps back to the first picture and stays active. The default interval is 1000, circular is off, and the display name is "Animation" followed by the item's index.

The edge cases are where a naive version breaks. If someone sets a different icon on the tray while an animation runs, that icon has to win: the animation stops, leaves no timer, and does not overwrite it later. Activating an item with no image list, or with an empty one, throws the tray icon error with the text "Can not start animation without images". That failure must leave the already running animation untouched, so the check comes before any switch of the active item. If the item is activated while the tray is inactive, it should wait without a timer. Deactivating the tray kills the timer, and reactivating starts over from the first picture.

Ownership needs care too. An item holds a plain pointer to its image list, and lists are components that can be freed independently. When a list is destroyed, the item has to drop its pointer and stop, probably through the component free-notification mechanism. Whether that hook fits this case is something I still need to check. A dangling pointer would otherwise be dereferenced on the next tick.

The tests follow those lines. The fixture creates the tray after the fake area is in place and adds one item with three frames at a 100 ms interval. The cases cover the full run including restore, no-restore and circular; an external icon ending the animation; the no-picture error leaving the running animation going; and waiting for the active tray plus letting go of a freed list. After advancing the clock, every case but the no-picture one also confirms that no stray timer survives.